The sorter's reported compressed bytes spilled does not reliably match what the run files actually occupy on disk. Depending on whether a pool worker or the spill thread does the writing, bytes can be miscounted. The statistic should equal the total size of the spilled run files, with each byte counted once.

Today `create_core` wraps the file ops handed to `FillingState` in `counting_file_ops`, with `core->stats_` as the sink. Compressed bytes are therefore tallied at the write-call level. The run writer's bytes can come from a pool worker or from the spill thread, so a per-write tally is fragile. It probably double-counts or misses some writes depending on the thread count. The writer already knows the final size: a successful finish reports `file_bytes`. I'll pass `SorterStats&` into `spill_buffer` and add `finished->file_bytes` once the file is finished. Then `create_core` hands over the plain ops, and the counting header is dropped there. Whether `counting_file_ops` has any other users needs a look.

A failed spill adds nothing. Its unfinished file stays on disk, but that path returns an error anyway. The test should fill a small budget with incompressible payloads for threads 1 and 2, end spills with no merge pass, and require more than two runs. It should then check that `bytes_spilled_compressed` equals the summed sizes of the files in the spill directory.